The number of weeks the planner counts a hymn as sung lately is read from settings in a way that turns bad values into odd answers. A stored 0, a negative number, "text" or "4.7" should fall back to the usual four weeks, not become one week, while a value above 52, such as 53 or 1e9, should be held at 52. Hand-edited settings files should behave predictably.

Today MainWindow::recentWeeks opens the settings and runs the stored planner/recentWeeks value through toInt with a default of 4, then clamps it into 1..52 with qBound. Because toInt gives 0 for anything it cannot parse, "text", "4.7", "nan", "0" and "-1" all get clamped up to 1. That silently shrinks the window to a single week instead of using the default. The value can also come back from the file as a string, possibly padded like " 52 ", rather than the int the dialog stores, and I want both forms read the same way. The rule also lives inside the window class, so the GUI-less tests cannot reach it.

I move the reading into the logbook planner code as a plain function that takes the stored QVariant and returns the weeks. The default becomes a named constant there, and MainWindow uses that constant when settings cannot be opened. The window keeps only the settings lookup. The semantics I want are these: a missing value and anything unparseable, zero or negative give 4. In-range numbers, whether int or trimmed string, pass through. Anything too large, including "53" and "1e9", stops at 52. "1e9" probably needs care, because a pure integer parse would reject it and send it to the default rather than the cap. The data-driven test should pin each of these rows, including "1" as the low bound.